Scrollable areas across the app still show the platform's default scroll bars. The transcript editor, sidebar, live transcript, recording list and acknowledgements window should share one consistent scroll bar look that matches the rest of the custom-styled interface, instead of each looking stock.

In the TranscriptEditorView constructor, m_textView is set up with no frame, a vertical scroll bar that appears as needed, no horizontal scroll bar, and a viewport that does not fill its own background. Nothing touches the scroll bar's appearance, so it falls back to the platform style. That clashes with the transparent, styled surface around it. The same gap shows up in SidebarList, LiveTranscriptView, RecordingList's view and the acknowledgements scroll area.

Repeating a style sheet or palette tweak in every constructor would drift over time. I'd rather keep one helper, ScrollBarStyle::apply in ui/scroll_bar_style, that takes the scroll area by reference and styles its bars. Each of these constructors then calls it once. In the editor I call it right after the scroll bar policies are set.

The helper probably needs to style both orientations, even though the horizontal bar is usually off here. Its styling also has to keep working when the scroll bar hides and reappears under ScrollBarAsNeeded.

Beyond a visual check, a test can assert that after construction the editor's vertical scroll bar carries the shared style. It should also confirm that the scroll policies are unchanged.